The strength check currently accepts any exit or heave gradient present in its input as if it came from the formulas. If a stray local peak from elsewhere lands in those slots, the exit and heave rows are reported as checked. They should stay unknown unless the check itself produced them, so the summary never claims something that was not verified.

Today CheckStrength takes a SeepageGradients and builds rows for each gradient. For a type with formulas, the exit and heave rows come out unknown when FormulaGradients leaves them empty, and the summary lists "выход потока (местный градиент)" and "выпор за низовым откосом" as not checked. The trouble is that CheckStrength probably just reads whatever is in stray.exit and stray.heave. A caller that puts a local peak there, for instance from a mesh result, would make those rows look known even though no formula gave them. I want the check to decide for itself where exit and heave values can come from, and to ignore outside values in those slots, rather than trusting a flag on the input.

To pin this down, the test copies FormulaGradients(dam) and forces exit and heave to known with a small value of 0.01 and empty extra data. It then runs CheckStrength with DefaultStrengthOptions. Both Row(strayCheck, "exit") and Row(strayCheck, "heave") must stay not known. Existing expectations, including the summary text and the type 1 case, must keep passing unchanged.